The bandpass window test file is more fragmented and wordy than it needs to be. Two tests each re-fetch the form and activate the window just to continue one story: the scroll bars and edits recalculating, then hand edits surviving a return to the window but not a driver change. The header comment also lists more than the file needs to say. The wanted result is a tighter suite that checks the same behaviour with less repeated setup, in line with the other box-window tests.

Right now the scroll-bar test activates the form, drives ScrollBar1 through ScrollBar3 and checks the recalculated edits and Label16. The next test fetches the same Tbandkiste again, calls Activate() again, types "30" into Edit5, calls Reactivate() and expects the text to stay before changing ChassisQts. The second test's setup only repeats what the first already builds, so I fold it into the first. The hand-edit check then follows straight after the Ql scroll bar step, with a short inline comment saying what it proves. I rename the merged test to ScrollBarsRunTheDesignTheEditsRecalculateAndSurviveAReturn so the name still says what it covers.

The merge leans on one thing: the scroll-bar steps leave the form in a state where typing into Edit5 and reactivating behaves as it did from a fresh activation. I believe that holds, but I need to check that nothing in the earlier steps touches Edit5 in a way that would mask the survival check. The driver-change part after ChassisQts must still show that another driver overrides the hand edit. I also trim the header comment to the areas the file really covers. The other box-window test files are getting merged tests or shorter headers.